The colour conversion and per-pixel maths are scattered across the engine's own files: the RGB-to-HSV conversion lives as a member of CImageEngine, separate from the row kernels that use it. Gather this arithmetic with the stages' row kernels, so one stage body serves both the reference rows and the vector lanes, with identical output.

CImageEngine::RgbToHsv converts one pixel. It takes the max and min of r, g and b, sets v to the max, and sets s to delta over max. Hue is the sextant formula, wrapped by adding 6 when negative. Any hue that then rounds up to 6 or above is folded back to 0, because that is red again, not the last sextant. The row kernels for the stages now get their own home, a per-pixel row header with straightforward rows such as RgbToHsvPixels. Keeping a second copy of the conversion on the engine invites the two to drift, so I am deleting the member and letting the prepare stage call the row kernel.

The scalar rows must keep exactly this arithmetic. That means the zero-max and zero-delta early returns and the fold at 6, since the vector lanes fall back to these rows and must match them bit for bit. I still need to check the header and any other callers of the member. A test should compare lane and scalar output on greys, on black, and on a red whose hue lands just below 0.